Planet Info is shown in a notice, and that notice uses the desktop's proportional font, so the columns of the body listing (names, RA and so on) do not line up and the table is hard to read. The fixed-width setting that exists today is on the info box's text area, which is not where Planet Info appears. I want the Planet Info notice shown in the system's fixed-width font so its columns line up. Ordinary notices should keep the desktop font, and the info box's text can go back to the default font.

Right now `QtCommandWindow::notice` builds a `QMessageBox` with plain-text formatting and never touches its font. The only fixed-pitch handling is in `createTextBox`, which switches a `QPlainTextEdit` to `QFontDatabase::FixedFont` when a control has `AttrFixedPitch`. Only the info box's text control sets that flag, and its comment says it exists for Planet Info. But the command tests show Planet Info going through `window.notices()`, so the listing ends up in a proportional message box. The fixed font is on the wrong widget.

I'd rather not make every notice monospace, because most are plain sentences and should match the desktop. I also don't want to set the font on the whole message box, since that would change the button too. So the command window gets a second entry point, `tableNotice`, and both entry points share one helper that takes a table flag. For a table, it finds the message box's text label by its Qt object name, `qt_msgbox_label`, and sets the fixed font on that label only. That name belongs to Qt's internals, so the lookup is guarded: if the label isn't found, the notice still shows in the normal font. The `CommandWindow` interface needs the new virtual. The test fake window should probably still record the text in `notices()` and also count table notices. The Planet Info command then calls `tableNotice`. With that in place, `AttrFixedPitch` comes off the info box table, and the font code and the `QFontDatabase` include leave `qt_controls`. I still need to check whether anything else uses `AttrFixedPitch`.

For tests, I'll move the font assertions out of the info box test. A new Qt dialog test runs both kinds of notice, answering the modal so it can read the label's font and text. It checks that the text is unchanged. For the table notice it checks that the family is the system fixed family and that 'i' and 'M' have the same advance. For the plain notice it checks that neither holds, which assumes the desktop font isn't itself monospace. The command test checks that Planet Info produces exactly one table notice.